Ratios from bandRatios sometimes have to be capped at a maximum, and loopRatios does that by hand with a loop of std::min after the call. Callers should be able to get capped band ratios straight from the kit, so that the clamping rule lives in one place and other callers don't each rewrite it.

Right now bandRatios computes decay gains into out with decayGains, then turns them into ratios with ratiosFromBandGains. It applies no upper bound. loopRatios, for each group, calls bandRatios on out + first and then walks out[first + k] for k below count, replacing each value with std::min (limit, value). The cap is correct but sits in the caller. I'll add an overload of bandRatios that takes a trailing limit. It forwards to the existing version and then clamps each of the count outputs with std::min, so I need to include <algorithm> here. I'm choosing an overload over a default argument because the uncapped signature stays exactly as it is for current callers.

loopRatios then collapses to a single call. The header gets a declaration with a short note about the cap. One thing to keep in mind: std::min (limit, x) returns limit when x is NaN, the same as the loop it replaces. A test should check that values above limit come out as limit and values at or below it pass through unchanged. It should also check that loopRatios gives the same output as before.